The Intel-apps unit tests carry more scaffolding than their claims need. The root command line check is split into a data table and a separate body. The fixture tweaks a polling interval that none of these tests depend on. The rescan test sets up a silent command runner only to assert that sizes stay at zero, which is not what it is there to prove. I want these tests trimmed so that each one pins only its own behaviour: the exact root command strings, and that a rescan clears selection and issues fresh identities.

Right now rootCommandLines is a Qt data-driven test. rootCommandLines_data declares two columns, builds four rows ("kill", "remove", "permanent", "trash") from UninstallerModel::killCommand, removeCommand, IntelAppsModel::permanentCommand and trashCommand, and the test body only fetches and compares them. The expected strings are the whole point: the quoting of "Bob's App.app", the anchored pkill pattern with the escaped dot, the numbered Trash names when "/H/.Trash/7_Foo" is already taken or a name repeats, and the closing "; true". The row machinery adds no meaning of its own.

I'll fold it into one slot. It keeps the single clearedForRoot bob path and builds a fixed array of (line, expected) pairs, then runs QCOMPARE over each with a structured binding. I'm not splitting it into four separate slots, which would be the other obvious shape, because the kill and remove rows share the bob path and the rows read best side by side. The trade-off is that QCOMPARE returns at the first mismatch, so a broken kill line hides a broken trash line, and a failure no longer carries a row tag. QCOMPARE still prints both strings, though, and that is enough to tell which command broke. The expected text has to stay exactly as it is, character for character, including the '\'' sequences and the 7_2_ and 7_3_ numbering.

The scanned helper in the fixture sets model->terminationPollInterval to one millisecond before scanning. Nothing these tests assert depends on how fast termination is polled, and scanned only scans. So I'm dropping that override. I should still check whether any test that goes through this fixture and then removes a running app used to lean on the short interval for its timing. If one does, it ought to set the interval itself rather than getting it from the shared helper.

In the appearance and rescan test, a local FakeCommandRunner named silent exists only so du answers nothing and sizes stay at 0. The assertion then checks !isSelected together with sizeMB == 0. This test is about something else: the appearance task does not run again, a second scan replaces the single record with one whose id differs from the first, and that record comes back unselected. Size measurement is already covered by the plist-and-sizes scan test in the uninstaller suite. Once the silent runner goes, the sizeMB check has no reliable basis and goes with it. What's left asserts one app, a new id, and no selection.

This fits a wider pass over neighbouring suites. The process test inlines its only real-shell authorization helper and drops the leftovers it didn't need. The uninstaller tests merge the uninstall-then-leftovers case into the gone-or-staying case and drop a redundant filter assertion and an unused record helper. The real-scan test keeps only the rule that top-level *.app folders are listed. None of that changes what this file relies on, but I should make sure the file still builds against those helpers and the models' public interfaces.

The behaviour still pinned afterwards is the four exact root command strings, including the Trash numbering edge cases with an existing taken name, a repeated basename, and an apostrophe in the path. Also pinned are select-all surviving a repeated appearance check, and a rescan producing a fresh, unselected record. Those are the properties I want a regression to trip, and nothing incidental should make them fail.